Every entity kind (regions, patches, interfaces, shells, curves, surfaces, vertices) repeats the same create and find boilerplate: slot check, nothrow allocation with its error, id assignment, and a private id reader. Consolidate this so each kind stays short and the behaviour cannot drift between kinds.

Today mgn_create_region calls mgn_get_entity_slot with the "Region with too high identification number (%ld) encountered" format. It then does a nothrow new of mgn_region, reports "Memory allocation failed" at MGN_HERE on null, and casts the id to int32_t. mgn_find_region passes a file-local id_of function to mgn_find_entity and casts the void pointer back. Every other kind copies this with the type and message changed, some also setting extra defaults. I'll rely on the shared header's templates instead: mgn_find_entity_of<T> supplies the id reader as a lambda and does the cast. mgn_new_entity<T> takes the store, the id, the too-high format and MGN_INPUT_CALLER, so the error location comes from the caller side rather than MGN_HERE inside each file.

Kinds with extra defaults (rate, bassoc, density, ctrl_point) keep setting them after the generic call. Region just returns the result. Tests should check the too-high message, the id on created records, find returning null for unknown ids, and that the allocation-failure path still reports.